The code that lists every figure for the wire, with its owner, slot, position, heading and health and which one is on turn, is written out twice: once in the match snapshot and once in the host's per-tick state broadcast. The two copies must agree on field order and on how the current figure is marked. If they drift, a client reads snapshots and live state differently. I want one shared place that builds the figure list, used by both.

Right now MatchSnapshot::of walks match.players inside its per-player colour loop and appends a Figure for each live Tortoise. It skips null slots and sets s.currentSlot when the figure is match.currentFigure. MatchHost::sendState repeats the same double loop almost word for word. I'm adding a static MatchSnapshot::figuresOf(match, currentSlot) that returns the QVector<Figure> and writes the slot through a reference. Both callers then assign its result. A static on MatchSnapshot fits beside logOf, which already serves the same purpose for the log, and the host already depends on MatchSnapshot. Returning the slot through a reference avoids inventing a pair or struct just for one extra value. In of, the colour loop keeps its own per-player pass, and the figure pass becomes separate. The order of figures stays player-major, then slot, as before.

One subtlety: figuresOf only assigns currentSlot when it finds the current figure, so it never resets it. The header comment says -1 means none, so probably both Snapshot and the state message default currentSlot to -1. I should confirm that before relying on it. A test should build a match with a null figure slot and a chosen current figure. It should check that both the snapshot and the broadcast state carry identical figure lists and slot. It should also check that no current figure leaves the slot at its default.